The print path builds its page measurements from the print surface in one place, and the printout tests rebuild the same measurements in their own copy. The two can drift apart, so a test might check a table laid out differently from what the Print button actually sends to the printer. I want the tests to measure the page exactly as the real print path does, from a single shared definition. Printed output should not change.

Right now PrintTuningData fills a PrintPage inline. It takes the printable width and height from the surface, cast to int, and stores the date-time string. It then sets three callbacks. textWidth sets the font and asks the surface for the width. textHeights calls platform::LayoutHeights. textReach calls platform::LayoutReach. The test file has a near-identical pageOn helper that fills the same fields against a surface, using its own DateTime constant. Having two copies is the problem. If someone adjusts how the printer's face is measured in one place, the tests would keep passing against a stale model of the page.

I'll pull the construction out into a free function in the tuning namespace. It takes the surface and the date-time string and returns the filled PrintPage. PrintTuningData will call it inline when passing the page to BuildTuningPrintout. It needs to be declared in tuning_print.h so the test can include that header and drop pageOn. The test will pass DateTime explicitly, and I'll move pageOn's comment to the call site. Passing dateTime as a parameter, rather than having the function read a clock, keeps the tests deterministic.

One edge case is lifetime. The lambdas capture the surface by reference, so the returned page must not outlive the surface. That holds both in PrintTuningData and in the test's check lambda. The existing table-fault checks across digit widths and papers should keep passing unchanged, and that pins down that behaviour is identical.